Parameterized test failures are hard to read. When a case fails, googletest reports the parameter as a raw byte dump, not as the case's name. The split-scan test also checks only the last two dictionary lookups and ignores the result of finish_word, so an extra early lookup or a wrong returned text would slip through. Failures should name the case, and the split-scan test should check everything.

FinishCase has a name field, but googletest does not know to use it. Without a printer it shows the struct's bytes in failure messages, which says nothing about which case broke. I want to give FinishCase a PrintTo overload that writes its name. The sibling parameterized suites for schwa deletion, character addition and affix search have the same gap, so they get matching printers. AffixCase probably has no name field, so its printer writes the index. I prefer printers over a name generator on INSTANTIATE_TEST_SUITE_P because they improve the failure text itself and leave test names alone.

The split-scan test now slices the tail of dictionary.asked after an ASSERT_GE, and its comment wanders. With an empty RecordingDictionary no prefix or suffix lookup can match. So I expect the whole asked list to be exactly "ki" then "kiaam", and I want the test to assert that directly. It should also check that finish_word returns the text "kiamal" unchanged. That catches any stray extra question and any change to the output.